The per-channel loops in the expected-picture blend and the writeback comparison step through the colour channels with a counter-and-bound loop over bit shifts. That makes it easy to get the channel set wrong and hard to see which channels are covered. Both places should state plainly that they work on exactly the three 8-bit colour channels and leave alpha alone, without changing any result.

Today `blend` in the expected-picture code loops `shift` from 0 while `shift < 24`, stepping by 8, so it visits 0, 8 and 16. For each shift it blends one 8-bit channel of `above` over `below`, scaling by `255 - alpha` and clamping at 255. The `differs` lambda in `WritebackCheck::compare` uses the same loop header to check each channel against `expected.tolerance`. The behaviour is right, but the set of channels is only implied by the bound and the step, so anyone checking that the top byte is skipped has to work it out.

I'll replace both headers with a range-for over the literal list {0, 8, 16}, bound to `const int shift`. The loop bodies don't change, so the output shouldn't either. That needs `<initializer_list>` in both files. In the writeback file I'll also put `<cstdlib>` back in alphabetical order. Existing blend and writeback tests should still pass without edits. Any test should confirm that the top byte never affects the blend or the comparison.